A local process that floods the local HTTP or web socket server with connections can cut off clients that are behaving well. The server already bounds how many clients it keeps at once, but when it is full it always drops whoever waited longest. That can be a client whose request is being answered, or a web socket client that answers every ping. A flood of a few hundred handshakes a second therefore keeps disconnecting the real clients. Clients that are being served must stay connected during such a flood, and a newcomer should be turned away instead while nobody can make room.

Today ConnectionGate::admit never refuses anyone. When the count reaches m_limitTotal it calls dropLongestWaiting, and that picks the client with the smallest lastProgress counter, whatever that client is doing. The only thing that protects a client is a call to progressed. A web socket client that sits idle but answers pings looks the same as a socket that handshook and never read. A newcomer can also be evicted right away by the next newcomer, so a flood simply rotates through the table and takes the well-behaved clients with it.

The gate has to know whether a client is being served just now, and only the connection types know that. So admit takes a second callback, `served`, next to `drop`. The HTTP side can answer it with isServing and the web socket side with answersPings. A pong will count as progress, and the server pings each new socket at once, so a client that answers quickly is protected from the start. Each client also needs a grace period measured in time: it should not be dropped for a newcomer until MinHoldMs has passed since it connected or last progressed. For that I keep a monotonic lastProgressMs read from a QElapsedTimer, alongside the ordering counter. longestWaiting returns the candidate together with how long until it may be dropped, or end() when every client is being served.

There were two other ways to go: always evict, which is the current behaviour, or hard-refuse whenever the server is full. I take neither. admit returns false when nobody can make room, and the caller then turns the newcomer away. The HTTP side calls turnAway, and does so after starting TLS encryption, because TLS holds back anything written until its handshake is through. The web socket side closes with a busy message and deletes the socket. On its own that would still spin, because the server would keep accepting and refusing. So the gate also controls accepting through a callback set with setAccepting. It pauses until the candidate's hold time runs out, or it rechecks every FullRecheckMs when everyone is being served, and it uses a QBasicTimer and timerEvent for that. One catch is that pausing a QTcpServer alone still lets it take what the system already queued in the same turn. The static setAccepting(QTcpServer*, bool) therefore also sets the room for pending connections to none. The web socket server looks up its inner QTcpServer for this and falls back to pause and resume if it cannot find one. The accept-error pause now goes through rest(), so that the two pauses do not fight over resuming.

There are edge cases to watch. If a client leaves while accepting rests, resuming has to happen, so the code that runs when a client leaves should probably check whether room has come free. The timer must not be restarted from every newcomer. The turned-away newcomer must never be counted. m_turnedAway lets the server log turn-aways the same way it logs drops.

For testing, the abuse bench gains case 9. It floods 200 web socket handshakes a second that are never read, while one client answers pings, and it counts how often that client is disconnected, which should be zero. A similar check for HTTP would verify that an in-flight request finishes and that normal request latency stays bounded.